If a user ticks a result's check box while a re-sort is being computed in the background, the tick is lost or ends up on the wrong row once the new order is applied. Checks made in that window should stay with the row they were made on, and the checked count should remain correct.

Sorting works on a snapshot of the rows. I take it with `snapshot()`, hand it to `prepareOrder` together with the result of `sortedOrder`, and later `applyOrder` swaps the prepared order into the model on the GUI thread. The snapshot holds its own copy of each row's checked state. If `applyOrder` rebuilds the rows from the prepared data, probably including those snapshot flags, then any `setChecked` call made in between is overwritten. That is exactly when a user is likely to click, because sorting runs on its own thread.

I don't want to refuse the apply or redo the sort, because a check does not change the order. My plan is for `applyOrder` to carry each row's current checked state from the live model over to its new position, using the permutation and not the snapshot's copy, and then to recount `checkedCount`. The snapshot has to stay immutable, because other readers may still hold it. The test checks a row after preparing the order, applies the order, and then asserts four things: the rows come out sorted, the tick follows "c" to its sorted position, the count is 1, and the snapshot still reports that row as unchecked.